Two places put a simulator-supplied name in front of the terminal: the verbose report of the simulator's open message and the recording info tool. Each has its own copy of the rule that turns control characters into '?' so they cannot act on the terminal. The copies should become one shared rule, so both always show such text the same way.

Today zvscpl_note_open copies szApplicationName into a local char array of the same size. It stops at the first NUL or one byte short of the end, puts '?' in place of any byte below 0x20 or equal to 0x7F, and ends the copy with a NUL. The recording tool's shown() applies that same byte rule to a std::string. I am moving that rule into one shared helper, plat_printable, in platform/text.h, and calling it from both places instead of keeping two loops that could drift apart.

The open message still has to hold up if the simulator sent no terminator. So I build a string_view over sizeof szApplicationName minus one bytes and cut it at find('\0'). When there is no NUL, npos in substr takes the whole view. That keeps the old limit: at most one byte short of the buffer is read. I then print the result with c_str(). The include of app/pyxplugin.h gives way to app/identity.h, and string and string_view are now included.

A test should check three cases. Control characters and DEL come out as '?'. Text stops at an embedded NUL. A full buffer with no NUL shows only size minus one bytes.